The test platform can only break a download off when the body's length is declared up front. The platform needs more failure shapes: a chunked transfer cut inside a chunk, a chunked transfer cut where the next chunk's size is due, and a body with no framing that only the connection's close ends. With these, the browser's download handling can be checked against truncated transfers that carry no declared length.

Today `Exchange::breakOff` steals the connection, writes the status line, the added headers, a Content-Length and a partial body, then closes. That covers only the declared-length case. A client can detect that cut by counting bytes. A cut in chunked encoding is detected differently, through the missing terminating chunk, and an unframed body cannot be detected at all. I pull the raw write out into a private `writeRawAndClose` that takes the framing header lines as a string. `breakOff` passes a Content-Length line, a new `breakOffChunked` passes Transfer-Encoding: chunked, and `respondUntilClose` passes nothing. This keeps the header iteration and async write in one place instead of copying them three times.

`breakOffChunked` frames 16 KiB chunks up to `sentBytes`. If the cut falls inside a chunk, it stops without the trailing CRLF. If the cut falls on a chunk boundary, the loop condition ends the output just after that chunk's CRLF, with no next size line. So 72 KiB cuts 8 KiB into the fifth chunk, and 64 KiB ends where the fifth chunk's size is due. The header gets three routes and three declarations, each with `refuseWrites` and an attachment name. The existing failure test becomes table-driven. The chunked row expects "Connection terminated unexpectedly", and each row dismisses its alert before the next.